On macOS, the MCP server's worker threads get the system's default stack for secondary threads, 512 KiB. The reader still accepts messages nested 10,000 levels deep. A tool call whose arguments are that deep can exhaust a worker's stack while the arguments are copied, checked against the tool's schema and written back out, and the server crashes. Workers should have enough stack for the deepest message the reader accepts, on every platform and under AddressSanitizer. A worker thread that cannot be started should still come back from Submit as an error with a readable reason, not abort the process.

Today the pool starts its workers with std::thread through a replaceable Starter that returns a std::thread. Submit catches std::system_error when a start fails. If no worker is running, it undoes the queued task and returns "cannot start a worker thread: " followed by the exception text. std::thread cannot be given a stack size, so the worker gets whatever the platform gives secondary threads. On macOS that is 512 KiB. Recursing through a 10,000-level message in the parser-side copy, in Validate and in json::Write needs megabytes, so the process dies on such a request.

The project already has platform::Thread, which takes an explicit stack size in Start and reports failure as an int rather than throwing. I will move the pool onto it. The Starter will return Result<platform::Thread>, so a failed start becomes an ordinary error value. The try/catch in Submit becomes a plain branch, and the message keeps its "cannot start a worker thread: " prefix with the reason appended. The default starter becomes a StartWorker function that passes kWorkerStack. I considered raising the process-wide default or handing the work to some other thread. Neither is as direct, and only the pool knows that its threads handle whole messages. The destructor joins through Thread::Join instead of checking joinable() first. platform::Thread also gains Detach, with its thread-safety note widened to cover it.

For the size: by the header's estimate a 10,000-deep message takes 2-3 MiB of stack when copied, checked against a schema and written, so 8 MiB leaves room. AddressSanitizer frames are several times larger, so under ASan, detected either by __SANITIZE_ADDRESS__ or by __has_feature(address_sanitizer), the size goes to 32 MiB. The header comment should explain why this constant exists.

Edge cases stay as before. A start that fails while another worker is running leaves the task queued for that worker. A start that fails with nothing running rolls back queuedBytes, the task and pending.

The tests need a new case. It submits to a one-worker pool a task that parses a request with arguments nested to the reader's limit, copies them out as a json::Value, validates them against an object schema with an array property, and checks that json::Write gives back the same text. I run it with a generous Wait and assert that it succeeded. I build the nesting from kDepth minus four, one more than the three levels the envelope already uses, so the total comes to one level below the reader's limit. The existing start-failure test has to be rewritten for the new Starter signature. The stub returns Fail instead of throwing, and its first start really starts a platform::Thread. Because the reason is now plain text, the test can check the exact message "cannot start a worker thread: Resource temporarily unavailable" rather than just the prefix. The file's top comment should also mention the stack guarantee.